Flood fill is slower than it needs to be on typical images. Filled regions are mostly large runs of one identical colour, yet every pixel in the run is tested against the match criteria from scratch. The fill should skip that repeated work for repeated values while giving exactly the same results.

In the direct path, Fill::Matches reads the pixel through ZevPixel and calls PixelMatch_Test on the byte tables for every single pixel. Regions tend to be runs of one value, so the same answer is computed over and over. The direct path works on 4-byte pixels, so I can memcpy the four bytes into a uint32_t and compare that with the last value tested. On a match I return the stored answer; otherwise I run PixelMatch_Test and remember both the value and the answer. A one-entry cache is cheap and catches the common case. A larger table or a per-row scheme would add complexity for little gain.

Matches is const, so the cache fields have to be mutable. A haveLast flag is needed so a first pixel that happens to equal 0 does not hit the default false answer. The non-direct path, which reads channels through read and checks transparentSeed, stays as it is. If the match criteria can change after the first test, the cache must be reset; I still need to check whether anything does that. A test should run fills over uniform and alternating-colour regions and confirm the filled area matches the uncached result, including a first pixel that is all zero.